The sync tree type declares a method for installing a completed transfer stage, but that method is defined and documented with the transfer stages. So the tree's header has to know about stages and points readers to another file for the contract. The sync tree should not depend on transfer stages, and committing a stage should be declared and documented in one place, next to the stages. Behaviour must stay exactly as it is.

Today SyncTree carries a const member commitTransfer. The tree header declares it, with a comment that sends readers to the stage header for its contract. It also needs a forward declaration of TransferStage, while the body lives in the stage source. The body only uses what the tree already offers: checkedPath to resolve and vet the name, installSync for the guarded rename, and receive for the cross-device fallback, which copies the staged data and checks that it hashes to after. Nothing in it needs private access, so I can make it a free function in the stage code that takes the tree as a const reference. It then calls tree.checkedPath, tree.installSync and tree.receive. I still need to confirm that those are reachable and const-callable from outside. The full contract goes with the declaration in the stage header, including that stage.lock is held for the whole call. The member, its comment and the forward declaration come out of the tree header.

Nothing else in the logic changes. The missing-data-file case, the makeDirAll of the parent, the isCrossDevice fallback, and removing the stage file only after a successful receive all stay as they are. Every caller of tree.commitTransfer(...) has to become commitTransfer(tree, ...), and I still need to find them all. The existing commit tests should pass unchanged. They should keep covering the already-committed case, the blocked path, and the cross-device copy path.